The experiment tool that compares ways of normalising photos for the embedding network keeps its own private copy of the "lumeq" variant. That variant replaces luma with its rank and scales each pixel's channels alike. Meanwhile the shipped analysis is moving to exactly this luma-equalised input. With two copies, the experiment can quietly drift from what production feeds the network, and its results would then no longer describe the real input. The "lumeq" option should run the very same equalisation the shipped pipeline uses, and the tool's documentation should say that it is the shipped input.

Right now the tool defines `lumEq` locally. It builds a 4096-bin histogram of Rec. luma from `kLumR`, `kLumG` and `kLumB`, and turns it into a mid-rank cumulative distribution. It then multiplies each pixel's channels by rank over luma, with luma floored at 1/255, and clamps the result to [0,1]. The variant table maps the name "lumeq" to that function, next to `linexp`, `linwb` and `chaneq`. The network side of the project is starting to use luma equalisation itself. The stage benchmark, for example, now goes through `velto::printFeatures` and `velto::printFromFeatures`, which make the print from the equalised input and the layouts. A second copy in the experiment is therefore a liability: any later tuning of bins, the luma floor or the clamping in the shipped version would not show up here.

I would drop the local `lumEq` and point the "lumeq" entry at `velto::lumaEqualised`, including `embedding/luma_equalisation.h` to get it. The other variants stay local because they are experiments only. The one exception is shared code. I could instead leave the local copy and add a comment saying it must match production, but that only documents the drift risk. It does not remove it. The header comment for `lumeq` should also say that this is the shipped network input (lumaEqualised), so anyone reading the results knows which row is the baseline.

The table stores callables taking `const cv::Mat&` and returning `cv::Mat`. `velto::lumaEqualised` has to fit that shape, and it probably expects the same float three-channel input in [0,1] that the old function read through `ptr<float>` with three floats per pixel. I still need to confirm that its signature and input convention match. After that, `kLumR` and friends may still be used by `linear` or `chanEq`, so I must check before treating any of them as dead. With `lumEq` gone, `std::max` and related includes probably stay needed elsewhere.

A useful test fixes the behaviour of `lumaEqualised` directly. A uniform grey image should map to rank 0.5 everywhere. A two-level image split into equal halves should give ranks 0.25 and 0.75. Hue ratios between channels should be kept unless clamping kicks in, and black pixels should stay black rather than blow up. For this tool, running "lumeq" on a sample should write levels identical to the shipped pipeline's input for that photo.